Choosing a tool, colour or other setting in the main frame's tool boxes changes nothing in the open images. The frame still behaves as if no image windows exist: it never finds an active image frame, and it drops every box change. Now that images open in their own child frames, a tool picked in the draw-tools box should reach every open image. Changes meant for the active window should reach that window.

Right now CMainFrame::ActiveImageFrame always returns nullptr, and PassBoxChangeToImageFrames ignores its header and scope. So a notification such as XDTN_TOOLCHANGED stops at the main frame. The app keeps a list of image frames (GetImageFrames), so I can use it. For the active frame I take MDIGetActive and accept it only if it is in that list, because the active child might be a search frame and not an image. A blind cast would treat that frame as an image.

For passing changes on, I follow the BoxChangeScope. EveryImageFrame goes through the app's BroadcastNotify so every open image gets it. ActiveChild goes to whatever MDIGetActive returns. Any other scope goes to ActiveImageFrame. Those single targets get the same NMHDR as a WM_NOTIFY with its idFrom, after checking for a null header, a null target and a missing window handle. I'm assuming BroadcastNotify covers each image frame, which I still need to check. The test should open two images, set the tools box to TOOL_ELLIPSE, and send the main frame an XDTN_TOOLCHANGED notify. Then it checks that each frame's editor reports TOOL_ELLIPSE through XEIM_GETTOOL. The comments on m_drawToolsWnd and m_colorBoxWnd that say "none yet" should also go.